The stakes file is opened in two command paths: the scenario run and the stakes session. Each has its own copy of the folder creation, status message and error translation. These copies can drift apart. Both paths should share one way of opening the file, and their messages should stay as they are.

Right now the scenario file has a local OpenStakes helper, and the StakesSession constructor repeats the same body. That body creates ctx.dataDir, shows "Загрузка файла ставок..." through a StatusScope, and maps an exception from store.Open() to Error(kExclusiveAccess). An exception from CheckVersion() becomes OperationError("Ошибка чтения файла ставок!", e.what()). I want one definition in the shared cli file, declared in its header next to PrintRow.

The helper needs an explicit Host& instead of always using ctx.host. StakesSession passes its own host member, and RunScenario keeps passing ctx.host rather than the InterruptibleHost, as OpenStakes does now. The header only needs a forward declaration of StakeStore. The shared file needs the env, messages and stake store includes, and the two callers probably need a check that their includes still cover everything they use. A test should pin down both error mappings and that the data folder gets created.